After the host prepares at an extreme rate, or once a NaN or infinity reaches the master effects chain, the synth can stay broken: the high-pass or bass boost, DC remover, bell EQ, chorus, delay and reverb keep the bad state, and every later sample of that channel goes with it. Filter states also carry over from one rate to the next. A bad block should come out as silence, and playback should recover at once. After any rate change the master chain should start clean.

Today setSampleRate re-tunes every stage and does not allocate. The chorus, delay and reverb come back empty after it, but the master filters keep their states through the new tuning. Those filters and the bell are recursive, so a non-finite value that enters them never leaves. Nothing in process catches it, and it lasts after a return from an absurd rate. I want one call per block, made after the block's last sample. It sums both channels over numSamples, and if the sum is not finite it zeroes the block and restarts the whole global chain from silence at the current rate. A single sum is cheaper than testing every sample inside process. A sum that overflows would also trigger it, but no working stage gives samples that large. The voices look after their own states, so only the master chain needs this.

I will split the restart into clearMasterFilters and restartGlobalStages, and setSampleRate will call the filter clear too. The clear must also reset the resting-layout cache and the rest-check countdown, so that rest detection starts over. I still need to check that setUpChorus, the delay clear and reverb initialize never allocate at the current rate. processBlock has to call the per-block check. A test should set extreme host rates with the chorus and EQ on, expect finite silence, then expect an audible, finite chord at 48 kHz.